The Linux-only native serial port code is being used as a general terminal-device layer. The D2XX driver and the tests reach into it for opening, line settings and line checks. Those pieces should live in a platform-neutral tty module so that callers stop depending on the serial link's Linux file.

Today this test file includes link/serial/native_port_linux.h so that it can call serial::native::LineTook. That function compares the termios that was asked for with the termios that was granted, and it reports a refusal when speed or framing was substituted. The D2XX driver has the same dependency. It opens ports, sets lines and checks speeds through serial::native, and it carries its own DeviceLine wrapper around serial's TParity and flow enums. I am moving the termios handling into os/tty/tty.h behind a Tty handle and a LineSettings struct. Serial and the driver can then share it, and this test checks the function where it now lives, os::tty::LineTook.

In this file I swap the includes. The serial link's own header becomes the neutral link/serial/native_port.h, and the tty header is added alongside it. I also change the single call inside the cases loop. The test cases and their expectations stay exactly as they are: a substituted speed or framing must still count as a refusal, so the test pins down that behaviour survives the move. The driver, its OpenDevice struct, and the tests that open /dev/ttyUSB0 directly all have to switch to os::tty as well. Any remaining users of native_port_linux.h probably need the same change.